The 41-character limit on the NET8 host is written out separately in three places: the credentials tool, the export run and the installation check. They can drift apart, and then the check might warn about a host that the export really uses, or the reverse. I want one shared definition of the rule.

Today each of three files keeps its own kHostMax of 41. The export's ReadCredentials uses a host only if it is non-empty and at most that length. The check warns about an empty or longer host and says the local server is taken. The credentials tool also declares the constant. Nothing ties the three together, so a change to one would let the warning disagree with what the export does.

The shared header already carries CREDENTIAL_PATH and the record layout, so I am putting the limit there as a constexpr size_t with a comment that states the rule. A runtime value or a helper function would be heavier than this one number needs. Every local kHostMax then has to go and each use has to point at the shared name. In the same pass I am realigning a trailing comment in CredentialRecord. A test should pin the edges: a host of 41 characters is used, 42 falls back to the local server, and an empty host falls back too. The check should warn on exactly the same cases.